Each parsed XML node record is bigger than it needs to be: it keeps its name and its value as full pointers, while attributes already use compact spans. We want a node record to fit one 64-byte cache line, with names and values laid out the same way attributes are. Parsing must still give every tag, text, comment, section and declaration the same name and value as today.

Today the parser writes raw pointers into the node. TagBody sets node->name to the start of the tag name and sets nameLength from SpanLength. Content, Comment and Section set node->value to where the text begins, before the end has been found; the length is probably filled in later through SetValue or CutOff. Once the node stores an offset into its arena's text in place of a pointer, each of these writes has to go through a helper that works out the offset from node->arena->text. I will call the borrow helper with the node's current valueLength. That records the start offset now and leaves the length alone for the later code to set, which keeps the two-step order the parser already has.

This only works if node->arena is set when AddNode returns, and if every start pointer lies inside that arena's text. Both look true, but I still need to confirm them. The cut-off paths matter most, because a comment or section with no closing marker must still report its value from the recorded start. The same edits are needed in the other parser copy, in SetValue and NameOf, and in any reader that still uses node->name or node->value directly. Tests should check the 64-byte size, the names and values of each node kind, the values of cut-off comments and CDATA sections, and that a node with no name still reads as empty.